The monitor-append benchmark says whether appending to a full pane costs more time as the text grows, but it says nothing about what a full pane costs in memory. A pane holding many thousands of entries could be using far more memory than expected and nobody would see it. Please have the benchmark also report how much the process's resident memory and its live heap grow while the full window takes its entries. This is reporting only, with no new pass/fail threshold, so that memory use can be watched next to the timing figures.

Today BM_MonitorAppend creates a fresh Console and a full one. It fills the full one with entries minus kBlock and then times kBlock appends on each window. It reports first_1000_ms, last_1000_ms and ratio, and fails with SkipWithError when last is more than kAllowedGrowth times first. Nothing measures memory. The header comment describes only the timing comparison, so it needs a line saying memory growth is reported as well.

I want two numbers, because each one misses something on its own. Resident size from /proc/self/statm is what the OS actually pays for, but pages freed to the allocator are often not given back, and unrelated mappings can move it too. mallinfo2().uordblks gives the bytes currently in use on the malloc heap, which matches what the pane really holds. That makes the file depend on Linux and glibc, and the file already calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it is POSIX-bound anyway. I read statm's second field and multiply by sysconf(_SC_PAGESIZE), so this needs unistd.h, malloc.h and fstream. I take both readings right around full->Fill, after the early-return failure check, so the timed appends and the setup of the fresh window stay out of the window being measured.

The difference is done in double because either figure can shrink, and unsigned subtraction would wrap. I report it in MiB. Across several iterations the last one wins, just as first and last are overwritten on each pass, which is fine for a rough figure. The results are published as fill_rss_mib and fill_heap_mib next to the existing counters. I am not making them a failure condition, because memory use is noisy and I have no baseline yet. A check should only confirm that both counters appear and grow roughly with entries.